After a Convert fails, or after Clear then Restore, the output window can hold digits while no parameter prefix is held for them. Reformat and Send still let those go to the PIC. The PIC cannot tell what the digits are for. Both actions should refuse with the usual "Conversion Error - Check settings" message and send nothing.

Today reformat() checks only formatAllowsReformat. It then builds workText from the window text and reformats it with whatever state_.paramPrefix holds, even when that is empty. sendToLcd() checks that the port is open and that the delay is good, but not the prefix, so a sendText without its prefix reaches the wire. The error text "Conversion Error - Check settings" exists only as a literal inside convert(). I'll move it into this header as a shared constant next to NoFormatOrDelimitersMessage, so convert(), reformat() and sendToLcd() all show the same words.

I'm guarding in two places because each covers a different path. In reformat() an empty paramPrefix stops the work before any state changes. In sendToLcd() the check is on the text itself: it must start with '*'. An empty sendText still passes, because it writes nothing. While I'm in the header I'll rename workTextFrom's parameter from text3 to shownText, since that name says what it is.

The test should cover two cases: a failed convert, and a Clear followed by Restore. In each, Reformat must show the message, leave the window unchanged, leave sendText empty and keep Send disabled. A forged "]00ff" sendText sent through an open port must write nothing.